The coupling-term check in the OrvandelModel test `CouplingLawAloneAndAsTheCellsCouplingTerm` uses a fixed absolute tolerance of 1e-9 when it compares the coupling law with the coupling term recovered from a random cell point. That recovered term is a difference of much larger fields, so its rounding error grows with the size of those fields, not with the size of the term. The check needs a tolerance that follows that size, so that it neither fails spuriously nor passes loosely, whatever scale the random points fall on.
</reasoning_effort>

Today, for each random cell point whose U differs from prev, the test takes delta = H − prev, where H is hrev_k evaluated at the point. It then recovers F as U − prev − (1 + tau/dt)·delta and requires the gap between h_coupling(hc_max, tau_c, 1, (mu0/dt)·delta) and F to be at most 1e-9. F is not computed directly. It comes out of subtracting U, prev and a scaled H, so its error is a few ulps of those fields. When hc_max is tiny, F is small too, and the recovered value is mostly the rounding of terms far larger than it. A fixed 1e-9 bears no relation to this. It can be too tight when the fields are large and far too loose when they are small.

I want a bound that scales with the inputs to that subtraction. I name r = tau/dt and keep H separately so I can take its norm. Then I bound the rounding by the sum of the field magnitudes that enter: norm(U), (1 + r)·norm(H), and (2 + r)·norm(prev). Prev appears once directly and once inside delta, and delta is scaled by 1 + r, which gives the 2 + r weight. Times 1e-13 this is a relative tolerance of a few hundred ulps, which is comfortably above double rounding here but still catches any real mismatch. I also compare with norm of the difference rather than gap, so the test sets the measure itself. I would double-check that norm is available to the test.

The comment above the loop should say why F carries the fields' error and not its own. The skip for points where the play holds stays as it is. The test should pin that the two expressions agree to rounding relative to the field sizes, including at points where hc_max is tiny.